The catalog query engine rejects or mis-evaluates expressions that contain a scalar (SELECT …) or an ARRAY(SELECT …) subquery. Clients such as psql and ORMs send catalog queries with such subqueries, often correlated with the outer row. These need to work so that introspection returns what PostgreSQL would.

Today the catalog engine parses a FROM clause and hands expressions to the SQL layer's expression engine, which has no idea of a subquery. A correlated subquery in a select list or WHERE clause therefore cannot be evaluated. Rather than teach the expression parser about SELECT, I pull each subquery out of the expression text before parsing. I replace it with a placeholder name that no catalog column can have, and collect the SELECT text and its kind. The layout then maps each placeholder to a slot far above any real cell and evaluates the subquery against a layout whose outer is the enclosing query. That is how correlation resolves.

The scan has to skip quoted literals, so that a '(SELECT' inside a string stays as it is. It must require SELECT to be followed by a non-word byte and count nested parentheses. ARRAY directly before the parenthesis, as a whole word, turns the subquery into the array kind and is dropped from the text. An unclosed subquery is an error. Placeholders are numbered from firstNumber so that several expressions of one query don't collide. Tests should cover nesting, literals, case-insensitive ARRAY, a word like XARRAY that must not count, and the unclosed error.